On Windows, and under Wine in particular, running an external program and capturing its output can hang for ever. The first window a program opens under Wine starts a desktop process that inherits the program's output pipes and keeps running after the program exits. The caller then never gets back its exit code or output. Running a program should return once that program itself has ended, with everything it wrote to stdout and stderr, whatever helper processes are still holding the pipes.

Right now run_program reads stderr on a std::thread and stdout on the calling thread, each with a drain loop that calls ReadFile until it fails or returns zero bytes. Only after both reads finish does it wait on pi.hProcess. So the end of the pipes decides when we stop, and that end comes only when every process holding the write handles has closed them. Under Wine the desktop process started by the program's first window inherits those handles and outlives the program, so ReadFile blocks for ever even though the child has already exited.

I want the process handle to decide when we stop. I'll poll WaitForSingleObject on pi.hProcess with a short timeout, 10 ms. On each round I'll pull whatever each pipe holds right now, using PeekNamedPipe to learn how much is waiting and then reading exactly that much, so ReadFile never blocks. With that loop the reader thread isn't needed, so the thread include can go. Killing the lingering process or closing handles early would be worse: I don't own that process. A pipe counts as closed once Peek or ReadFile fails, and then I stop reading it.

Edge cases. Once the wait reports that the process has ended, the loop still makes one more read pass so that output written just before exit isn't lost. A pipe that is empty at that moment just yields nothing. Polling also keeps a full pipe from blocking the child. A test should run a program that leaves a child holding the pipes and check that the call returns with the right exit code and full output. The console and test helpers elsewhere are changing too.